The monitor state is one flat struct of cryptic fields such as t, f, new_t, lf, st, fst, sf, msf, t_unit, auto_stat, time_hour, alarm_time, speed, totalmb and totalram. Several settings are bare booleans or ints where a named choice would say what they mean: unit, fan mode, backlight colour. Anyone reading the renderer, protocol or encoding code has to keep a glossary in their head, and mistakes are easy, for example between a live reading and the value on screen. The state should be grouped by concern and given descriptive names and typed enumerations, with behaviour unchanged. Every user of the state, tests included, should move over.

Today MonitorState holds everything at one level. The renderer reads state.t and state.f for the temperature and fan readouts. The threshold readout chooses between state.fst and state.st on the boolean t_unit, and the fan-set readout chooses between state.sf and state.msf on auto_stat. Host facts come from speed, totalram and totalmb, and the clock panel draws state.time_hour. The protocol writes live readings into new_t, new_f and lf. Those are kept apart from t, which the protocol tests say is the poll cycle's business. None of this is visible from the names. You have to know that new_t is a live reading and t is the shown value, and that msf means manual fan speed.

The problem is readability and the room it leaves for mistakes, not wrong output. So I want a move that changes no behaviour. I'll split the state into sub-structs by who owns the data: readings, settings, host, poll and panel. Readings gets temperature, fanSpeed and fanLimit for what comes off the device, plus shownTemperature and shownFanSpeed for what is on screen. Settings gets limitCelsius/limitFahrenheit, fanSetPoint/manualFanSpeed, unit, fanMode, backlight and alarm.text. Host gets processorMhz, memoryMb and diskGb. Poll gets shownMinute, and panel gets things like volumeLevel, lcdSensor, alarmEnabled, saveToEeprom, dateText and lastReply.

A lighter fix would be comments or type aliases on the old fields, but that keeps the old names at every call site, and the call sites are where the confusion lives. The booleans become enums: TemperatureUnit with Celsius/Fahrenheit, FanMode with Manual/Automatic, and Backlight. Call sites such as readoutValue should read as a question, so settings gets fahrenheit() and fansAutomatic() helpers rather than comparisons written inline.

Some edge cases have to survive. The encoding test deliberately sets back_color to 999 to check clamping when the frame is built. With an enum that becomes static_cast<Backlight>(999), so Backlight needs an underlying type that can hold it, and the encoder must still clamp the raw integer value and not switch over known enumerators. Likewise limitCelsius and manualFanSpeed must still accept out-of-range values like -5 or 70000 and keep them in the state after encoding. The status bit tests need FanMode::Automatic and TemperatureUnit::Fahrenheit to produce the same bits the booleans did. I also have to decide where the old 3 back_color lands; the protocol test maps it to Backlight::Purple, so the enumerator values have to match the old integers exactly.

The rename reaches every file that touches the state. That means the renderer's readoutValue, hostValue and DrawClockPanel, the register encoder, the protocol, and probably the poll loop that copies readings into the shown values, plus any settings dialog or persistence code. That last group still needs a look. The three test files move too: the renderer tests, the encoding tests and the protocol tests. In the renderer tests every assignment maps one to one. state.t[row.channel] becomes readings.shownTemperature, and t_unit = true becomes settings.unit = TemperatureUnit::Fahrenheit. auto_stat = true becomes settings.fanMode = FanMode::Automatic, and alarm_time becomes settings.alarm.text.

For tests, the existing expectations are the contract. Every pixel comparison in the renderer tests, every RequestParams in the encoding tests, and every register sequence in the protocol tests should pass unchanged, with only the field accesses rewritten. If any expected value would have to change, I've altered behaviour and not just naming. One stale comment in the clock encoding test still mentions time_date; I'll leave the assertion as it is and note the old wording there.